Reading flash back takes the whole download object and reports failure as a bare int status code. The operations that sit around it are moving to explicit port, answer buffer and part arguments with a structured result. The read-back should follow suit, so callers handle it the same way and need not build a full download context only to read flash.

Today ReadBackFlash takes an LpcDownload, pulls the part out of download.Part, and returns 0 or kNxpOutsidePartFlash. It also passes on ReadMemory's int, which is 0, a refusal code, or kNxpReadFailed. The neighbouring operations (CheckSectorBlank, EraseWholeFlash, PrintSerialNumber, StartStreaming and ReadMemory itself) are all moving to a SerialPort and an LpcAnswerBuffer, with an LpcPartEntry or its ChipVariant, and they return Result. ReadBackFlash only uses the part, the port and the answer buffer, so taking those directly is the natural fit. Keeping the int and converting at the boundary would leave two failure conventions side by side.

I change the header to include result.h, isp_exchange.h, lpc_part_table.h and serial_port.h instead of lpc_download.h. Both out-of-flash returns become Result::Failure(Reason::OutsidePartFlash). ReadMemory now receives part.Variant, and I test !result.Failed() before calling progress.Finish(). Every caller still needs a look and must pass port, answer and part. A test should confirm that a range outside the banks, and a part with no banks, fail with OutsidePartFlash without reading anything, and that a refused read passes through unchanged.